The command-line help still describes the positional recording argument as an "E00 recording" and some subcommands show its placeholder as REC.E00. Users reading the help conclude that only E00 files work, yet recordings in EDF, BDF or GDF can be passed too. The help for every subcommand should say so, in the same way each time.

The export subcommand registers "recording" with the help text "E00 recording" and the type name "REC.E00". The other subcommands that take a recording share the first half of that. Wave results, quality, map, render, spectrum, connections and import-marks also use "REC.E00". Info, amplitudes, edit, samples and automark set no type name at all. I take it from the request that other formats are already accepted here, so the help is just out of date and the loading code needs no change for this. I will still check the loader to confirm that EDF, BDF and GDF go through the same path.

I could fix export alone, but the wording should match everywhere. So every subcommand gets the description "recording: E00, EDF, BDF or GDF" and the placeholder "REC". That placeholder drops the misleading extension and fills in a name where there was none. The mark-file options keep "F.M00" and are left alone. A test could capture the --help output of export and one of the subcommands that had no type name before. It should check that each shows REC with the new description and no longer mentions REC.E00.